Japanese option descriptions in each command's --help break badly. The wrapping is probably built around spaces, so a sentence with no spaces either stays as one overlong line or breaks in places Japanese typography does not allow, such as just before a full stop or just after an opening bracket. I want Japanese help text wrapped to the column width at places where Japanese may break, keeping English wrapping and existing line ends as they are.

The existing help tests check that in either language every line of --help fits 80 columns and opens with no comma or stop. That holds for English because it breaks at blanks. Japanese text has no blanks between words, so space-based breaking has nowhere to cut it. I will put a wrapping helper in cli/helptext.h, veltaro::cli::wrappedToColumns, which takes a QString and a column count. It breaks at a blank and drops that blank. It may also break between two wide characters, but not just before a closing stop like 。 or ）, and not just after an opening bracket like （. It does break after 、 even when narrow text follows. It does not break between wide and narrow characters, so mixed runs like あaあ stay together. Existing newlines are kept.

A fixed kinsoku rule set is simpler than a full line-break algorithm, and it is enough for our own help strings. A piece with no allowed break point stays whole even when it is too long, rather than being cut mid-word. Widths count wide characters as two columns: あいうえ fits 4 columns as two lines of two characters. The tests should cover each of these rules as its own named case, checking the exact output lines.